Every command test suite (wordlist, scan, map, convert, cipher) has its own copy of the same table-driven check for bad invocations. Each copy checks the exit code, that nothing reaches standard output, and that exactly one line reaches standard error. The copies have drifted in small ways. We want one shared way to express "this command line must fail like this", so that every suite enforces the same contract.

Right now the wordlist UsageAndFileErrors test declares a local Row struct with a name, an argument vector and an expected exit code. It loops over the rows, runs RunTool under SCOPED_TRACE, expects an empty stdout, asserts stderr is non-empty, and checks that the only newline is the last character. The scan, map, convert and cipher tests carry the same block. They differ only in trivia: argument order in EXPECT_EQ, a comment in convert, and scan feeding G("中华") on standard input. I'll lift the loop into the test support next to RunTool, as a ToolFailure struct plus ExpectFailures(cases, input = ""). Each test can then pass its braced table straight in. Scan passes its input as the second argument.

One detail matters. The old loops use ASSERT_FALSE on an empty stderr. Inside a shared helper, that would return from the helper and silently skip every remaining case. So the helper reports an empty stderr with ADD_FAILURE and continues with the next case. The run_tool source then needs gtest included. Tests that run checks after the table still run them, as cipher does for the untouched IN and missing OUT. Each test file needs a using declaration for ExpectFailures. Once every caller moves over, the local Row definitions can go.